The test fake host can only drive the output routine that is linked into the test binary. Tests also need to run the same export scenario against an output routine taken from a loaded plug-in module, so the built module gets checked the same way as the linked code.

Right now FakeHost::Run has two overloads. The one without arguments forwards a null edit, and the other builds the OutputRequest, applies the optional edit, clears calls and frames, sets the static running pointer, and calls OutputApng directly. The routine is hard-wired, so a test that has loaded the plug-in module and resolved its entry point cannot reuse the host. I will fold both overloads into one Run that takes the edit and an output function pointer. Both get defaults in the header, nullptr and OutputApng, so existing callers keep compiling unchanged. That means the header now includes apng/output_apng.h, and the source file no longer needs it.

Taking a plain function pointer fits, because the callbacks carry no context anyway. A template or std::function would add nothing here. A test should run one scenario through both the linked routine and a module-resolved one, then compare result, calls and frames.